The chat window lacks everyday conveniences that users expect. Lines carry no arrival times, and users cannot turn them on. There is no way to search the conversation. The input line does not recall earlier lines. A saved transcript must still hold the conversation exactly as it arrived, even when times are shown on screen. The timestamp choice should be set in Options and remembered between sessions. Desktop notifications and keyboard shortcuts for skin buttons are wanted too.

Today AppendChatLine builds a QTextCursor on the display's document, moves it to the end and inserts the display form of the text. Transcript saving takes the display's toPlainText. If I prefix times at insertion, that plain-text dump would pick them up. So I want one owner of how lines are written: a ChatLineWriter held by the window. It appends lines, can mark arrival times, and can give back the text without them. Both ConversationText and the transcript go through it. SetTimestamps and Timestamps on the window give OptionOps and the assembly a place to read and apply the setting. The setting is stored through the settings store on OK and read back at startup. The input's key handling goes into a ChatInputKeys object. The event filter asks it first, before the Enter handling, and OnSendButton has it remember each non-empty line. I build both, and the FindBar, in BuildConveniences, called after BuildControls.

Notifications need a hook on incoming traffic. A recordArrived signal, emitted at the top of DispatchRecord, lets NotificationOps listen without DispatchRecord knowing about it. NotificationOps refers to the window, so the assembly must destroy it before the window. Tests should check that a transcript saved with times on matches one saved with times off, and that a disabled or hidden skin button ignores its shortcut.